Batch rename treats path shapes the wrong way round. A bare file name such as "photo.jpg" is refused with "source has no parent directory", even though it plainly lives in the current folder. A root path like "/" gets past that check and goes on to be renamed. Bare names should rename in place, and empty or root paths should be rejected.

Right now `rename_batch` takes `fs::path(source).parent_path()` and rejects the source only when that comes back empty. That test mixes up two cases. A bare name yields an empty parent, so it is rejected even though "the current folder" is a perfectly good answer. The root yields "/" as its own parent, so it is not rejected and we go on as if "/" were a file inside "/". The summary's `destination_folder` has the same confusion: it reports "/" for a root source.

I'll add a small helper in the anonymous namespace. It returns no value when the path is empty or made up only of slashes, which also covers "//" and "///". Otherwise it returns `parent_path()`, which can be "" for a bare name. The per-file check then rejects only the no-value case. The existing "source has no parent directory" message stays for those. `destination_folder` is set only when a parent exists, so a root first path leaves it unset. A test should show that "a.txt" renames successfully, that "", "/" and "//" each fail with that message, and that "/dir/a.txt" behaves as it did before.